Every camera parameter is now meant to be served through the parameter table, but nothing enforces that. A row can silently lack its getter or setter, and callers only find out at run time through ETLNotSupported. The table should fail to compile unless every row has its accessors, apart from the known exceptions. The header comment should also stop describing parameters as not served yet.

The table maps each CAMERA_PARAMETER to a getter and setter, and a row with no accessor raises ETLNotSupported. Existing static_asserts check that rows follow the enumeration order. They also check that 58 and 70 (cpSENSOR_TRAILER_FLAG, cpMINI_BITS45) have no setter and that 71 (cpH264) has neither accessor. Nothing checks the other rows, and the header comment still lists parameters not served through the table yet. That case should no longer exist, so I want the compiler to prove it rather than rely on the comment.

I'll add a consteval function that walks kParameterTable and skips cpH264 and cpMD_MATRIX. Matrix 51 passes eight bytes by address, so it stays outside the table's accessors. For every other row it requires a getter, and it requires a setter exactly when the parameter isn't one of the two getter-only ones. Comparing the null setter against the getter-only flag catches both a missing setter and an unexpected one on 58 or 70. A static_assert on the result keeps this at build time, next to the existing checks. The header comment then lists only the real exceptions.